The intro dialog opened from the menu is laid out in fixed pixel sizes meant for 96 DPI and 100 % desktop text. On a high-DPI screen or with larger desktop text it stays at those pixels, so it looks small and its logo looks too small. The main window now follows the screen's scale, so this dialog should match it. Its position, size, inner spacing and logo should scale with the window that opens it.

The handler builds a fresh wxDialog each time. It places the dialog at the frame's position plus a fixed offset of 160,195 and gives it a fixed 400×250 size. The panel inside uses the same numbers. The logo is a wxBitmap made straight from Logo_Image, and the sizer borders are fixed pixel values. None of this takes the display into account. The main frame now keeps m_scale_factor and a recorded layout design, and the firmware dialog uses Layout_Scale::For(this). To match them, I build a Layout_Scale from the frame's m_scale_factor. I don't compute it again from the dialog, so both windows agree even before the frame has handled a DPI change. I scale the offset and the dialog size through scale.Scaled. I get the logo from Logo_Picture(m_scale_factor) so it comes out at a matching resolution instead of being stretched.

I don't scale each sizer border by hand. Once the sizer is set, I record the panel with Layout_Design and apply the scale, then call Layout. The panel's own wxSize(400,250) is then probably covered by that recording. Whether Record picks up a panel's initial size, and how it treats the wxHyperlinkCtrl, still needs a look. A test should check that factor 1 gives the same layout as before. It should also check that at a factor such as 2 the dialog's size and offset double and the paragraph's centring around the stretch spacers still holds.